The graphplay tool opens a file or URL, starts the graph and lets it run to the end, to a time limit or until Ctrl-C. It has no way to act on the graph the way a real player does, such as a seek with the position bar or a pause followed by resuming. That leaves us unable to reproduce the problems that show up only after such actions, for example with the network source. I want graphplay to be able to seek to a chosen share of the duration, and separately to pause briefly and resume, shortly after playback starts. It should report what it tried and whether it worked.

Today GraphPlayer::Play calls IMediaControl::Run, notes the start time and then loops polling IMediaEventEx until the graph completes, aborts, hits the time limit or `stop` is set. Nothing touches the running graph. A player does more than this. A seek bar pauses the graph, calls IMediaSeeking::SetPositions and runs it again. A pause button pauses and later resumes. Source filters such as the new stream output pin, whose seeking reports only current position and duration for live streams, need to be exercised through that same sequence.

I'll describe the request as a small PlayActions value with an optional seek percentage and a pause-run flag. Play gets it with a default of `{}` so existing callers are unchanged. Inside the existing loop, once one second has passed since start, it does the actions exactly once through a private Act helper. An `acted` flag starts true when no action is requested, so plain playback behaves as before. Doing it inside the loop, and not on a separate thread, keeps all graph calls on one thread.

Act pauses and sleeps one second for pause-run. For a seek it queries IMediaSeeking. If that interface is missing, or GetDuration fails, or the duration is not positive, it logs "Cannot seek" with the HRESULT and does not seek. Otherwise it pauses, computes the position as duration times percent over 100, sets only the start with AM_SEEKING_NoPositioning for the stop, and logs the target, the duration and whether the call succeeded. A failed seek is only logged. The final Run result decides the outcome: if Run fails, Play returns kError with that HRESULT. The command line has to parse --seek (range 0 to 100) and --pause-run, and the usage text needs updating. A test should check that plain playback is unaffected, that seeking on a live stream with no duration is logged and not fatal, and that a failing Run is reported as an error.